The `compress2` calls in `AudioXml::write` and `BrowseHost::answer` are wrapped in ways that run past the line length the rest of the code keeps to. They should be reflowed to match the project's usual layout, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `AudioXml::write`, the source-buffer line of the `compress2` call packs the cast of `xml.constData()`, the size, `Z_BEST_COMPRESSION` and the `== Z_OK &&` tail onto one long line. In `BrowseHost::answer`, the first line of the call carries the destination, the size pointer and the source cast together. Both probably exceed the column limit the rest of the project uses. I plan to break these calls so that destination and size go first, source pointer and source length next, and the compression level on its own line. That way the two call sites read the same.

This is purely a formatting change. The arguments, their order and the checks against `Z_OK` stay exactly as they are, and so does the fallback to the plain block when compression does not shrink the data. Running the formatter over the whole file would reach further than these calls and touch unrelated code, so I only reflow these calls. No new test is needed. The existing tests for the audio XML block and for browse-host answers should still pass unchanged.